The test helper that runs an install in a child copy of the test binary can only launch the install-child mode, with an add-on folder and a simulator root. New remove-addon tests need to run other operations in a child process, with their own arguments, and read the child's exit code. They also need the existing install path to keep working unchanged.

Today the ChildInstall constructor gets its own executable path with GetModuleFileNameW. It builds the command line as the quoted path, then kChildInstallFlag, then the quoted addonFolder and simulatorRoot, and starts the process. The destructor kills the child and closes process_, and Kill exists. There is no way to pass a different flag or argument list, and no way to wait for the child and learn its exit code. A test that, say, interrupts or completes a removal in another process has nothing to check the result against.

I'll add a general constructor that takes the flag as a string_view and a vector of wide arguments, quoting each one. The existing two-argument constructor then delegates to it, so current callers build exactly the same command line. This keeps one place that builds the command and starts the process. Copying it for each new child mode would drift. I'll also add Wait. It waits on process_ for at most 60000 ms and returns GetExitCodeProcess's code. If the timeout passes, that code is probably STILL_ACTIVE, so a hung child shows up as an odd code and the test doesn't hang. Still to do: the header needs both declarations, and the child's main probably needs to dispatch on the new flags. A test should check that the child's exit code comes back through Wait.